Resetting the assembler between runs costs more than it should. Every reset sweeps the full global and local symbol tables, even when an assembly uses only a handful of symbols. The tables also take real memory up front. A reset and a listing should cost in proportion to the symbols actually used, not to the table size, so that running many small assemblies in a row stays cheap. The output must not change.

Right now AsmReset walks every entry of Global and Local to clear the first byte of each name. The listing's UsedSlotsByName also scans a whole table for non-empty names before sorting. Only the local table keeps a record of the slots it has filled: DefineSymbol and AddFixup push onto UsedLocalSlots when they fill a local slot. I want the same kind of record for the global table too, through one helper, Occupy(local, slot). Reset can then clear just the recorded slots, and the listing can sort the recorded list instead of scanning. For that, every place that first gives a free slot a name has to record it, or the slot leaks into the next run and drops out of the listing. Besides the two existing sites, there are two more. ProcStatement names a fresh slot for a procedure entry and never recorded it. ProcEnd copies a local symbol into a free global slot when the lookup misses. Both need Occupy. The tables are moving to a zero-filled allocator, so Probe's parameter type becomes the new table alias.

A slot must be recorded only when it goes from free to named. Recording it again on a later lookup would list the symbol twice. I should check that nothing else writes a name into a free slot. A test should assemble a source with global symbols, local symbols and procedures, reset, and assemble again. It should then check that no symbol from the first run remains and that the listing's symbol section matches, with each symbol listed once.